The atomic file writer keeps its own platform branches. It has an inline Windows/POSIX split for committing a new file while keeping it locked, and its own folder sync that runs after every successful rename. Folder syncing is now done in several places. On Windows, a newly created name gets no durability step, because the folder sync does nothing there. All platform-specific renaming and syncing should live in the OS layer. Committing a new locked file should behave the same on both platforms: refuse an existing name, keep the lock and make the new name durable.

Today `commit_new_held` syncs the temporary file. On POSIX it then links the temporary to the target while the descriptor is still open, so the lock travels with the file. It unlinks the temporary, hands the descriptor back and calls `finish(true)`. On Windows it closes the descriptor, calls `std::rename`, calls `finish(true)`, then reopens the target and locks it again. `finish` clears `temporary_` and calls the local `sync_folder`, which fsyncs the parent directory on POSIX and does nothing on Windows. The comment on `sync_folder` says `os::replace_file` already syncs the folder for a replacement. So a replacement probably pays for two folder syncs, and a new name on Windows gets none.

I will move the platform split into `os::rename_new_held(fd, from, to)`. It takes ownership of the descriptor and returns a held descriptor, or -1. On POSIX it links, unlinks, syncs the folder and returns the same fd, and it closes the fd if the link fails. On Windows it closes the fd and uses `MoveFileExA` with write-through but without replace-existing, so an existing target is still refused. It then reopens and relocks the target. With that, `finish` no longer syncs anything, and the local `sync_folder` goes away. The OS layer gets one shared folder-sync helper, used by both `replace_file` and `rename_new_held`. I pass the descriptor with `std::exchange(fd_, -1)` so the destructor never closes it twice, whether the call succeeds or fails.

One edge case: `finish` now receives `held >= 0`. If the Windows move succeeds but the reopen fails, `temporary_` stays set, and the destructor will try to remove a name that no longer exists. I need to check that this stays harmless. Tests should pin down four things: committing onto an existing name fails and leaves that file untouched; a successful commit returns a locked descriptor under the target name; the temporary name is gone afterwards; and a replacement still succeeds and clears `temporary_`.